The code that turns a call's arguments into bytes on the client, and back into values on the server, is written inline in two places. That means the server's handling of untrusted argument bytes cannot be tested on its own. Its depth check also measures the whole argument list, so the list itself counts as a level and an argument holding an array is charged one level too many. I want one shared encode and one shared decode, so both sides agree on the format. The decode should enforce the server's size, argument-count and depth limits, with depth counted per argument.

On the client, TRemoteDispatch::Invoke dereferences each argument and saves a VarArrayOf of the values with SaveVariant. If saving fails, it raises a TypeMismatch "the arguments cannot be sent". On the server, the invoke handler rejects streams over MaxValueBytes and loads the stream with LoadVariant. It then requires a one-dimensional 0-based TVarArray and enforces MaxArgs with BadArgCount. Finally it calls CheckWireValue on the whole loaded list and copies the elements out. That last call is the cause of the complaint. VariantDepth of the list includes the list itself, so an argument that is an array measures one deeper than it is. The size check also runs a second time there for no reason.

I will move both halves into the wire helpers module, next to CheckWireValue: EncodeCallArgs taking a span of Variants and a source, and DecodeCallArgs taking a string_view, the limits and the source. I keep the existing messages and error kinds. I could have kept calling CheckWireValue and subtracted one from the depth it reports, but that hides the rule. Instead I take the maximum VariantDepth over the elements and compare it to MaxDepth directly, with a comment saying the list is not counted. The size check stays up front, before anything is parsed, and reuses CheckWireValue with an empty Variant so its wording stays consistent. Because the decoded list is owned locally, I take it through a non-const GetIf and move the elements out instead of copying them.

Both callers then shrink. Invoke still scans the arguments for IsByRef itself, because the encoder only sends the values. The handler keeps its own byRef handling after decoding. The header gains span and vector includes and a comment for each function. The new server option for MaxValueBytes makes the size path reachable with a chosen limit.

Tests should cover several cases. A round trip keeps the values, and a by-reference argument arrives as the value it refers to. Encoding an object fails with TypeMismatch naming the source. Garbage bytes, a scalar and a non-0-based or two-dimensional array each give their messages. MaxArgs plus one gives BadArgCount. An argument nested exactly MaxDepth deep passes and one level deeper fails. An empty list decodes to no arguments.